The IPv4 resolver keeps two copies of the same address-list loop, one in the POSIX sockets backend and one in the native Windows Sockets backend. They should share one routine so that filtering and deduplication can no longer drift apart between platforms.

Right now WsResolveIPv4 in this POSIX-side file walks the getaddrinfo list itself. It skips entries that are not AF_INET, have a null ai_addr, or have an ai_addrlen below sizeof(sockaddr_in). It then copies the sockaddr_in, formats it with WsInetNtoa and appends the text only if it is not already in the vector. The native Windows file has the same loop, differing only in the socklen_t cast on the length check. I want one helper in the shared socket-text header. Each loop body becomes a single call passing family, address pointer, length as std::size_t, and the output vector. Taking plain values rather than an addrinfo keeps the helper free of either platform's addrinfo type.

The helper has to keep the exact rules: a null address or a short length is skipped, and duplicates collapse so the first order is kept. The empty check afterwards and freeaddrinfo stay where they are. With the loop gone, the Windows file no longer needs algorithm and cstring. This file keeps cstring, which is probably used elsewhere in it. A unit test of the helper should cover a non-IPv4 family, a null pointer, a length one byte short, a repeated address that is appended once, and the dotted-text output.